Today the communications code keeps a single, program-wide record of the open port: its handle, name, link, temporary files, log file, mode and busy flag. Only one port can be open at a time. Asking to open a second port silently hands back the first one, even when the name and speed differ. We want each open port to carry its own state, so that two ports, or the manager beside the command line, can run transfers side by side without sharing files or flags. Opening a port that is already open should be refused with the usual "already in use" message.

Right now `ostrel::openPort` takes the `ComState` singleton, fills in `handle`, `portName`, `link`, `tmp1File`, `tmp2File` and `logFile`, and returns a handle. A second call while a port is open returns that same handle and never touches the device, whatever name or speed was asked for. The OpenPortIsHandedBackWhateverIsAsked test pins exactly this: COM7 at 4800 comes back as COM1 and the opener is called once. `closePort` checks the handle it is given against the stored one and answers with codes: 1 when there is no port, 3 for a stale or foreign handle or an uninitialised state, 0 when closed, and 2 when a busy transfer does not end within ten seconds. The root cause is that all of this lives in one object, so "which port" can only ever mean "the one port".

I want each open port to be an object of its own, a `PortSession`. It gets created by a `PortSession::open(mode, name, speed, env, clock)` call that returns the session together with an error string. Closing happens when the session is destroyed, and that also removes the private temporary folder. Handles only made sense for telling stale callers from the real owner. With ownership held in a `unique_ptr`, "closed already" and "not the open handle" cannot arise, so codes 1 and 3 go away at this level. The mode is passed in rather than read from the global. The "initialised" gate no longer belongs to opening a port, so the test that expected a silent refusal goes away. Whatever initialisation check remains probably sits with the caller and still needs a look. The mode the UI edits seems to move to a `comSetup()` holder.

I could have kept a registry of open port names and refused duplicates by lookup. I would rather let the device refuse. The serial open is already exclusive, and the test asserts that a second open of the same device fails. So opening COM1 twice reaches the opener a second time, fails there, and reports the same "COM1 は既に使用されているか…" message that a port held by another process gets. That explains why the opener count becomes 2. It also covers the command-line process, which a name registry inside one process would miss.

Waiting for a running transfer moves onto the session as `finish(pump)`. When idle it returns 0 without pumping and without setting `endRequested`. When `busy`, it sets `endRequested`, pumps for at least 10000 and under 10200 clock ticks, and returns 2. Everything stays open in that case, and nothing is written to the port. If the worker clears `busy` while it pumps, it returns 0. Closing the window after a finish is no longer this layer's job.

Other code has to change with this. The transfer host's `start` and the `TYmThread` setup take the session or its setup explicitly instead of reaching into the singleton. The request tests build a real session over a memory link. The UI tests reset the `comSetup()` holder instead of the state.

The tests here should pin the following. The refusal table still yields no session, the same messages, the same device-touching behaviour, and no leftover folders. Normalised names still open, with private, owner-only temporary files that vanish when the session is destroyed. Two concurrent sessions get distinct folders, and dropping one does not sweep the other. Planted links are still not followed. The log file is still named and created. `link()` still carries bytes to the device. Finish behaves as described above.